The xidle and xtools runs each carry their own copy of the same windowed CPU and wake-up sampling of two processes side by side. They should share one measurement, so the two checks cannot drift apart and the same machine noise falls on both sides in both.

Today RunXIdle and RunXTools each loop over kWindows windows of seconds/kWindows. In each window they read CpuMs and ContextSwitches for both pids, sleep, then push CPU ms/s and wake-ups/s per side. The xtools copy also returns early through fail() when a CPU time reads negative, and it builds its excess vector inside the loop. The xidle copy does no such check inside the loop; it only looks at cpu[0].back() and wakeups[0].back() afterwards. I want one function declared next to CpuMs, so the header needs <vector>. It returns both vectors per side and a measured flag that goes false once any start or end CPU time is below zero.

I choose a flag over an early exit because the shared loop cannot call each tool's fail(). The cost is that xtools now runs every window before it reports a process that has ended, which is acceptable. Xtools computes excess afterwards from cpu[1][w] minus cpu[0][w]. Xidle keeps its existing back() check unchanged. A test should confirm that each vector holds exactly the requested number of windows, and that measured turns false when a pid has exited.